The driver's integration tests have grown noisy and brittle. They carry a helper that dumps every span name into failure messages. One test counts "traced=1" lines in the host's output even though the spans the agent receives already prove the same thing. Another waits for the ended tracer's root span with a hand-rolled polling loop that only checks the span turned up. I want these tests trimmed to what they actually pin down. The root-span check should be stricter: exactly one root span once the agent has gone quiet. The suite stays readable, and a duplicated root span becomes a failure.

At present the file defines `names`, which joins every received span's operation name into one string. It is used twice: as a `SCOPED_TRACE` in the sample-host test and as the streamed message on the span-count assertion in the unloading test. Both are debugging aids. Once an assertion fails we still see the count and the operation names streamed with the per-span expectations, so I am dropping the helper and both uses rather than keeping a dump that fills every failure message.

The sample-host test also scans `run.output` for "traced=1" and expects eight hits. That duplicates the span checks below it. The host prints a flag per traced call, but the agent then has to receive ten spans that share the root's trace id and nest as the comment lays out, so a missing traced call shows up there anyway. Keeping both means two places to update whenever the sample host's workload changes. I am removing the output count and leaving the exit code, the finished flag and the span assertions as they are.

The real change is at the end of the test that ends tracing while four threads are busy. Today it polls `agent.spans()` up to 150 times, sleeping 200 ms each round, until a span named "Root Span for module: " appears, and then only asserts that one arrived. That loop reinvents waiting, and it misses the case I care about: the ended tracer sending its root span twice. I am replacing it with `agent.settle()` and asserting that `named(...)` on what it returns has size exactly 1. I am relying on settle to wait until spans stop arriving and hand back everything received, which the comment about the root span ending last, after the busy spans, needs. I still need to confirm that it waits long enough for the thousands of busy spans the threads produce. The alternative of keeping the loop with a `== 1` check is worse. It would stop at the first root span seen and could miss a later duplicate.

In the same test I am tidying the worker lambda. The two flags, `ended` and `stop`, go into one declaration. `Sleep(1)` moves into the for-loop's increment, with its comment about a few thousand spans placed above the loop. The span name is built inline from `k` instead of through a local `function`. Only the move of `Sleep(1)` changes behaviour: each busy span now ends before the sleep instead of staying open through it. Each iteration still reads `ended` before starting the span and counts an enabled span started after the end.

Other test files are getting the same treatment: a refusing tracer's signatures shortened through a local alias, a separate test for unparsable span-context variables folded into the failure test by setting the variable up front, and some redundant state assertions dropped. Nothing else here depends on `names`. The tests that still use `only`, `named` and `childOf` keep using them, and I should check that no other file relied on `names` from here.

What the tests must still pin down: the ended tracer delivers exactly one root span, and spans started after the end are never enabled. `IsEnabled()` must report false, and the provider DLL must stay loaded. The sample host must still produce ten spans in a single trace, and unloading must end the trace without deadlock, with the work span as a child of the root.